In a saved report PDF, a text longer than its column spills over on the page. Worse, the PDF's extractable text holds the whole string, glued to the next column's text, so copying or pdftotext gives garbage. A long text should stop at its column's edge, both on the page and in the PDF's text.

Today paintPage sets a clip rect on the text's box and draws with Qt::TextSingleLine. The clip only hides pixels. The full string still goes into the PDF's text layer, so pdftotext reads the whole municipal secretariat name and then "Banco" run together. Clipping at the painter can't fix that. The string itself has to be shortened before drawText. I'll declare a helper in this header, next to fontFor, that returns the longest prefix fitting a width in given QFontMetricsF. It can binary-search on horizontalAdvance, and it returns the text unchanged when it already fits. If the cut would fall before a combining mark or a low surrogate, it backs up so that a letter never loses its accent and a pair is never split. I'll apply it only to left-aligned text. Right and centred text would need a different cut.

The test writes a two-column PDF and runs pdftotext. It should check that the long name starts as "SECRETARIA MUNIC", that "FUNDEB" is gone, and that " Banco" stands apart. It should also check the helper directly: "AÇÃO" cut to the width of "AÇ", text that fits coming back whole, and an empty result for a tiny width.